On the tablet, the app still starts on the phone's home screen and opens the phone's photo screens. The tablet needs its own home screen, and its own photo screen in the requested mode, while the rest of the flow stays shared: crop screen, processing screen, about and promotion screens. The tablet layouts also depend on the device's orientation, so the app has to track orientation changes there.

Right now didFinishLaunchingWithOptions always puts a RootViewController on the main navigation controller. Its screenRequested goes to openRequestedScreen. That method serves the group grid, the phone photo screens for multi-photo, one-photo or editor/stickers modes, the about screen and the promotion screen. On the tablet I want an IpadRootViewController as the home screen, connected to openRequestedScreen the same way. openRequestedScreen then also needs a branch for the tablet photo screen in its mode, which feeds the same crop and processing screens. Keeping one dispatcher is better than a separate tablet path, because the crop, processing, about and promotion handling stays in one place. I'll update the header comment to describe both home screens and to say that any other request is simply not served.

The tablet screens need device orientation notifications. I'll turn them on only on the pad, after the window becomes visible. A new m_watchesOrientation flag records that I did, so the destructor ends the notifications only in that case. Without the flag the begin and end calls would be unbalanced when there is no window. A test should check that the pad gets the tablet home screen, that the phone gets the old one, and that notifications begin and end exactly once on the pad and never on the phone.